The source does not follow one formatting style. In this header, trailing comments on struct members are padded into aligned columns. Long declarations such as the PrepocetPameti alias and CtiOdpovedi are wrapped by hand, and some run past the width the rest of the code keeps. Other files differ in their own ways: brace-initializer spacing, where binary operators sit when a line breaks, and unlabeled namespace closers. The goal is to reformat the whole project to one consistent style with no change in behaviour, so that later changes carry no whitespace noise and are easier to review.

This header holds only declarations and small structs: PrirustekStatistiky, RadekOdpovedi, UlozenaStatistika, the PrepocetPameti std::function alias, and the prototypes of PripisUceni and CtiOdpovedi. It contains no logic. What varies is layout. Member comments in PrirustekStatistiky and RadekOdpovedi are padded with extra spaces so they line up in a column. The CtiOdpovedi prototype sits on one overlong line. The PrepocetPameti alias is broken after the first parameter of its function type and indented to line up under that parameter. The same drift shows up across the project in brace-init spacing and in operator placement on wrapped lines.

I am applying one formatter configuration to every file rather than patching this header alone. The visible rules are: two spaces before a trailing comment with no column alignment, a line-length limit with wrapped parameters aligned under the first one, a long alias broken after the equals sign with a continuation indent, binary operators placed at the start of continuation lines, and a space before a brace initializer. Hand-editing only this file would leave the inconsistency in place and make the next formatter run noisy. Turning off comment alignment has a cost, since the member comments no longer line up and are a little less readable as a table. I accept that in exchange for diffs that do not reflow neighbouring lines when a member is renamed.

Because only whitespace and line breaks change, the type signatures, default member values, comment text and declaration order must stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A diff that ignores whitespace should show only the added `// namespace` closing comment in another file. No new test is needed.